When the daemon sends an answer body that never ends, the client's call never returns, because the leftover body is read to its end before closing. Calls should end promptly whatever the daemon sends, and the tests should show this with one shared endless body.

Today the client's cleanup, `drainAndClose`, reads the unread rest of every non-101 answer until a read fails or returns 0, and only then closes it. An endless body never returns 0, so nothing limits the drain. The local `EndlessBody` in the test for answers beyond 64 MiB only gets through because it fails itself past 80 MiB, so that test depends on a guard inside the fake. I will make the drain read at most a fixed amount and then always close. A small limit still lets a short remainder be consumed so the connection can be reused, and an endless or huge body can no longer hold the call. A 101 answer is still closed without any read.

For the tests, one `testing::EndlessBody` should replace the per-file copies. It takes a shared `Tally` that counts the bytes handed out and the closes, and it outlives the body. It also fails past a high ceiling, so a reader without a bound fails the test instead of hanging it. This test switches to it with a fresh tally and does not inspect it. The template tests should check that the total read is no more than the decoder's reads plus the drain limit, and that each body is closed exactly once. They should cover a decoded answer, a wrong media type, the 64 MiB cap and an undeclared status.